The random-history convergence test checks its outcome through three separate accessors on the test model: server texts, per-device texts and a list of lost texts. Each property gets its own QVERIFY2, each with its own message formatting, and the lost list is computed twice when a check fails. The test should state what it is exercising, and a single model-side check should report the first way the final state is wrong. That check would also be reusable by other scenarios. Failure messages still need the seed and the same specific reason.

Right now the Model exposes serverTexts(), deviceTexts(int), devices() and lost(), and randomHistoriesConverge puts the convergence rules together in the test slot. It checks for duplicates on the server, then that each device's sorted texts equal the server's, then that lost() is empty. The failure message calls lost() a second time to join the missing texts. The comment on the slot describes both the history it drives and every property it expects, so the invariant lives in the test and not with the model.

I want the model to own the invariant. A single fault() method returns an empty QString when the state is consistent and a short reason otherwise. The reasons are "a text twice on the server", "device %1 differs", or "lost " followed by the text. It checks in that order and returns on the first problem. I prefer this to a boolean plus accessors because the message keeps the diagnostic detail. I also prefer it to a list of every fault, because one reason per seed is enough to reproduce the run and the seed loop stops at the first failure anyway. The explanatory comment moves onto fault(). The slot's comment shrinks to describing the history: random edits, adds and deletes, syncs broken off, lost answers, then each device syncing to the end.

One change in what gets reported: lost texts now show only the first one found, not all of them joined with spaces. That is acceptable for a reproducer. The device index is still reported, and the seed prefix is added in the slot. The duplicate check still uses a QSet size comparison on the sorted server list, and the device comparison still sorts contacts.values(). The behaviour being verified does not change.

Once fault() exists, the old accessors have no remaining callers in this test, so they can go. I should check that nothing else in the file still calls serverTexts, deviceTexts, devices or lost before deleting them. The test still runs seeds 1 to 300 with three devices and 80 steps, then settle(). It passes only when fault() is empty for every seed.